When a Range header carries a byte bound too large to fit in 64 bits, the built-in file handler should treat the header as absent and serve the whole file with status 200. It should not misread the number or fail the request, and a test should pin this down.

The existing test ServesByteRangesToCurl checks the plain download, a HEAD content-length of 100, and that a start past the end ("-r 200-") gets 500. It never sends a bound longer than 64 bits can hold. The range parsing probably converts digits without an overflow check. An oversized value could then wrap or saturate into a plausible offset and produce a wrong partial response or an error. I want the rule to be that an unparseable bound means there is no range at all. That matches how an absent header is handled, and it differs from the "nothing in range" case that returns 500.

The test covers four forms: an oversized start, an oversized suffix length, an oversized end with a valid start, and a start of exactly 2^64 with an end one past it. That last pair matters because a wrap to small numbers would look like a valid range. Each form is sent through curl with a shell-quoted Range header. The test expects status 200 and a body equal to the full bytes, with the range string streamed into each failure message. The parser itself probably needs an overflow-aware conversion that rejects the whole header, and I still need to look at it.